Replacing volume datasets that already exist in a file must not put their old values at risk. Today, if the write fails partway (a full disk, for example) or the process is killed, the roll-back is supposed to leave the file as it was. The old values can still end up overwritten, though, because their space is given up before the new data is safely written. When a replacing write does not finish, every old value should stay readable exactly where the file on disk says it is. When the write succeeds, the file should hold only the new datasets under their usual names.

Right now the second pass of vol_write runs inside h5::abandon_on_failure. For each queued Vol it checks whether the group already holds something under that name. If it does, it calls H5Ldelete at once, then creates the new dataset under the same name with H5Dcreate2 and writes its values. So the old dataset is freed before the new one is even allocated.

The roll-back cuts the file back to its old end and drops metadata that was never written. Raw data, though, goes to disk straight away. HDF5 hands out space freed in the same open immediately, so the new raw data can land exactly where the old dataset lived. If the open is then abandoned or killed, the metadata on disk still points at that space, and the values there are now the new ones. The roll-back cannot reach below the old end, so the file is left quietly wrong.

The rule I want is simple: free nothing before the last allocation. Each new dataset whose name is taken goes under a spare name first. Once every new dataset is written, each old object moves aside to its own spare name with H5Lmove, and the new one moves into the real name. The old ones are deleted only at the very end. Nothing is allocated after those deletions, so the space they free is never reused in this open. I could overwrite in place when shape and type match, but lengths and element types can change, and that case would need its own path anyway. Moving links is cheap and works the same for every dataset.

Picking the spare names needs care. I take the name plus ".~new" or ".~old", with a counter after it when that clashes. A candidate clashes if the group already holds that name, if it equals a name being written or a spare already handed out, or if either name is nested in the other by nested_in, since names may be paths. The link properties come from h5::link_props on the target name at each step, so intermediate groups are created the same way as before. Names that did not exist are still created directly, and empty datasets still skip the write.

I also want to write this rule down in the comment on abandon_on_failure and at the top of this file, so the other writers keep to it. Tests should pin down a few things. After a successful replacement, the group holds only the real names, with the new values, and no leftover ".~" names. A group that already holds names like "x.~new" still gets the right result. And a write that fails after some datasets are written, such as one forced to run out of space, leaves every old value intact and readable.